A game script that loops forever hangs the interpreter with no way out. Runs and preparation should stop with an error after a generous, adjustable number of statements and loop rounds. The engine's shortcuts should also be switchable off, so that results can be checked against the general path. The qelscript tool should expose both through --script-budget N and --no-fast-paths.

Today TScriptCalc's Run and Prepare hand a program to the Machine and wait for it to finish. Nothing counts the work done, so a runaway loop or recursion in a game script never returns. The engine also has several shortcuts: remembered positions, in-place arithmetic, array sites, condition shortcuts and framed calls. None of them can be turned off, so when a result looks wrong I cannot tell whether a shortcut caused it. I want to keep the counting and the switch in the Machine, which executes every statement. TScriptCalc will forward SetStepBudget, StepBudget, SetFastPaths and FastPaths to it, and call its StartSteps. The budget starts at kDefaultStepBudget, 100'000'000, in the constructor, and 0 means no limit. The count has to restart at every Prepare and every Run, or one long run would eat into the next one.

The fast-path default follows QEL_NO_FAST_PATHS, which turns the shortcuts off when it is set and is not "0". The header should document this, and I still need to check that the Machine actually reads the variable. InterpreterPool needs its own setters that reach every interpreter, the preparer included. qelscript then parses a non-negative budget and calls those setters. Tests should pin down that an endless loop fails within the budget, that a budget of 0 runs unbounded, and that a script gives identical results with the shortcuts on and off.